In Tagtartaly, the loops in connectHandlers and Check1_Click go over a fixed set of controls, but every entry in the brace list is wrapped in its own static_cast<QWidget*>. This is noisy and hard to read, and adding a control means copying the cast again. The loops should read as a plain list of the widgets they touch, with no change in behaviour.

Today connectHandlers installs the dialog as event filter on Text1 through Text7 and Command2, and Check1_Click enables or disables Label17, Label36, Text11 and Text7 to match Check1's state. Each loop uses a braced list, and every element is cast to QWidget* by hand. The casts are probably there because the controls have different concrete types (line edits, labels, a button), so a bare brace list would not deduce one element type. The casts are needed for the code to compile, but they bury the actual list of widgets.

I'll give the element type once by iterating over a std::initializer_list<QWidget*>. Inside it the derived pointers convert to QWidget* on their own, so the per-element casts can go. This needs the <initializer_list> include. The other option, a local array or vector of QWidget*, adds a named variable for no benefit. The set of widgets and their order stay the same, so behaviour does not change. A compile check, plus confirming that focus handling and the Check1 enable toggling still work, is enough.